Changing any value in a shared style currently makes every object in the UI re-resolve its drawing values the next time it is drawn. This happens even to objects that never use that style. With many objects, a single colour change on a shared style becomes a full re-resolve of the whole tree. The wanted behaviour is narrower. Only the objects that use the changed style should resolve again. When the changed value is inherited, their descendants should resolve again too. Everything else keeps its cached values. A test should confirm the scope.

Right now `ui_style_set_prop` and `ui_style_remove_prop` bump `globals().style_generation`, wrapping past zero to 1. `style_cache` refills an object's cache whenever its `cache_generation` differs from the global counter. So one edit to any shared style invalidates every object's cache at once. The in-place fast path in `ui_obj_set_local_style_prop` also has to compare generations. The counter is cheap to bump, but it knows nothing about which objects reference the style, so the cost of a change is paid across the whole tree.

I'll drop the generation scheme and clear `kCacheValid` directly on the affected objects. On a style change, I walk every display's roots and check each object's `styles` array for the style pointer. A user gets its valid bit cleared. If the changed property is inherited, I call `drop_caches` on that user and stop descending, because its descendants took the value from its cache. If the property isn't inherited, I keep walking, since users can be nested anywhere. If the property isn't in `kCachedProps`, there's nothing to drop. Walking the tree on each set costs more than a counter bump, but style edits are rare next to draws.

Once the generation is gone, `cache_generation` leaves `ui_obj_t`. `style_cache` and the local-prop fast path then test only `kCacheValid`. For the test I'll add a `cache_fills` counter in `Globals`, bumped in `cache_fill`. The test changes a shared bg colour and text colour on a style used by one object that has a label child, then invalidates the whole screen. Exactly two fills must happen: the user and its label. The unrelated box must keep its colour, and the label must show the new inherited text colour.